Rendering held notes costs too much CPU, and the cost grows with voice count. Each frame walks every oscillator through the full per-frame path. Voice and chord rendering should get cheaper while the audio stays sample-for-sample identical. The benchmark should also measure notes only after their envelopes settle.

Right now TickFrames calls TickWithBend once per frame. Each call steps pitch, click and sub-oscillator, then visits every oscillator in turn, so all the per-oscillator work gets redone frame by frame. A frame's pitch depends on nothing an oscillator does. That means I can compute a whole run of frames' pitch scales first and then let each oscillator loop over them tightly. I'll split that work into StepPitch and LfoTune, and I'll process chunks of at most kTickChunk frames so the scale array can live on the stack. I could make TickWithBend itself cheaper instead, but that keeps the frame-outer loop. TickChunk has to give up and return false before touching any state in these cases: bypassed, no values or waveforms, held silent, drawing noise, or a chunk that would run past m_blockSize. The caller then falls back to TickWithBend frame by frame. Layers that are switched off must be filled with zeros so they never hold an old block. SetIncrements leaves both the blep and table increments matching the last frame.

A test should check that chunked and per-frame rendering match bit for bit across unison, PolyBLEP and wavetable oscillators, the pitch envelope, sub and click, and chunk lengths that end exactly on the block boundary. In the benchmark, the fixed 200 warm-up blocks may not get past the pads' slow attacks and decays. I'll hold for about 8 seconds' worth of blocks so the figures measure the held state.